When an upgrade finishes, the program that starts at the end of the run is remembered only by its file path, so whatever that path names at exit is what runs. It should start exactly the unpacked file that was checked. If that file's bytes have changed since the check, nothing should start. Scheduling an installed copy by path must keep working, and the last scheduling call must still win.

Today the scheduler keeps a single static std::string. ScheduleProgramStart overwrites it, ScheduledProgram returns it, and StartScheduledProgram hands it to QProcess::startDetached when it is not empty. The upgrade path now produces an unpacked program that holds its file open together with the expected hash, and it passes that object on by move instead of passing a path. A string cannot carry an open file, so the scheduler needs a second entry point that takes ownership of that object. I would keep one record with both the path and the unpacked program. The path stays so ScheduledProgram still answers with a name for anyone who shows or compares it.

"Last call wins" has to hold across both calls. Scheduling by path resets the unpacked part. Scheduling an unpacked program sets the path from its file before the move. The unpacked program counts as present only while its file is open. At start, an open unpacked program goes through StartUnpackedProgram, which probably refuses when the bytes no longer match. Otherwise the old path launch runs. The header comments need updating. Tests should check both orderings of the two calls, that ScheduledProgram reports the unpacked file's path, and that start fails once the held file is changed.